The TCP connection tests are longer and more repetitive than they need to be. Related facts are checked one line at a time: the state text and connect-button label, socket closed and search enabled, gateway combo and search button both disabled. Cancel, disconnect and the "no module selected" refusal also sit in a separate test beside the close test, although both are about how the connection returns to idle. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down, and with the wording matching the tighter style of the other test files.

In this file, `ExpectIdle` makes five separate assertions: the state text, the connect-button label, the dialog caption, that the TCP socket is not open, and that the search button is enabled. The connect test checks the state text and button label as separate pairs twice, once while connecting and once when connected. It also checks the gateway combo and the search button separately to see that they are disabled. Alongside these sits `CancelAndDisconnectReturnToIdleAtOnceWithoutAnErrorLine`, which covers cancel, disconnect, a late connect outcome, and the refusal to connect without a selected module. The close test, `CloseEndsAnyStateAndAConnectOutsideConnectingChangesNothing`, covers the other ways back to idle. Nothing here is broken. The tests just say the same thing at more length than needed, and the split between two tests about reaching idle is arbitrary.

The text pairs read naturally as one comparison. `TextsOf` already takes a list of control ids and returns a `Texts` vector, as the discovery tests use it. So I compare `{IdStateText, IdConnectButton}` against the expected pair in a single `EXPECT_EQ`. The `Texts{...}` literal needs parentheses inside the macro because of its comma. The boolean pairs fold into one condition each: `!Tcp().Open && ws.Get(IdSearchButton).Enabled` for idle, and the gateway combo or search button being enabled, negated, for connected. I keep the caption and debug-line checks as they are. I could have written a bigger helper such as an `ExpectConnected`, but it would be used in one place and would hide the very states the test is about.

The cost of folding booleans is diagnostics. A failure of the combined condition no longer says which half failed. I accept that here because the halves describe one user-visible state, and anyone debugging can split them again. The text comparisons lose nothing, since the vector print shows both values.

To merge the tests, I append the cancel and disconnect sequence to the end of the close test, after its loop. The loop ends each iteration with `ExpectIdle`, so the connection is idle there and the sequence that starts with `Connect()` should behave as it did in a fresh fixture. I need to make sure a module is still selected at that point. It probably is, because nothing in the close test clears the gateway list, but I have to check this. `Last(1)` looks only at the newest debug line, so earlier lines from the close scenarios do not disturb it. The final check, that `DebugLines()` holds exactly the "No module selected, cannot connect" line, is already made in the old test after earlier disconnect lines had been logged. Something in the search or clear-list click presumably empties the debug list, and that should hold the same way after the merge. The `Creates` count is read just before the refused connect, so earlier socket creations do not matter. The refusal's final text check becomes the same paired `TextsOf` form.

The merged test needs a name and comment that cover both halves. The comment should say that cancel and disconnect return to idle at once without an error line, that connect without a selected module is refused, that a close ends any state, that a silent module is given up with a timeout, and that a connect outcome outside connecting changes nothing. `CancelDisconnectAndCloseEndAnyStateAndOnlyACloseWithAnErrorSaysIt` says this well enough.

The other test files get the same treatment in their own places. This file should end up pinning down every behaviour it does now: the idle, connecting and connected texts, the captions, the enabled states, the single shutdown with how 2 on disconnect, the ignored late connect outcome, and the unchanged create count on a refused connect. After the rewrite I will run the suite to confirm each test still passes.